Error codes that the launcher raises as user-facing failures are plain strings typed out at every throw site, such as "link_failed", "rate_limited", "keychain" and "session_expired". A typo compiles and slips through silently. The same message for a given code, like the session-expired or signed-out text, is also repeated in several places and can drift apart. I want error codes to be a fixed set that the compiler checks. Codes that always carry the same wording should get that wording in one place. Callers and tests should then compare codes against that set, not against raw strings.

Right now every failure in the sign-in link flow is built as UserError with a string code and a message. In link_start, a 429 throws "rate_limited" with the service's message, and a missing user code, device token or expiry throws "link_failed". link_open_browser throws "invalid" for a bad code and "browser" when the opener fails. link_poll maps the status strings "cancelled", "expired" and "blocked" to their own codes, and falls back to "link_failed". Nothing ties these strings to the codes that other modules, the front end or tests expect. A misspelled code only shows up at runtime, if it shows up at all.

The fix is to move UserError onto an enumerated ErrorCode and switch every construction site over to it. The alternative is a set of string constants, but that still lets an arbitrary string through the constructor. An enum makes the compiler reject unknown codes. An enum also gives a natural home for default messages. So I'm adding a constructor that takes only a code, for codes whose wording never varies. In this file that is link_cancelled and link_expired, and elsewhere signed_out, session_expired and bad_update. Where the text depends on context, I keep passing it explicitly: the service's answer.message, the "already used" wording, the opener's e.what(). The default texts must match what these sites print today, for example "Sign-in was cancelled on the website." and "This sign-in code expired. Please start again.", so nothing changes for the user.

Because UserError's constructor changes shape, every caller in the project has to move at once. That includes the keychain helpers, the download stream's 401 and 429 handling, and the update installer. Tests that built expected errors from strings, or compared code() to "network", need to compare against ErrorCode values instead. Anything that serializes the code to the front end still has to emit the same string names, and I need to check where that conversion lives.

Tests should keep asserting whole UserError values, code plus message. That way they pin down both that the enum maps cleanly and that the default messages equal the old literal text. The link_start cases, the invalid and browser cases of link_open_browser, and the network failure for an unreachable service cover this file.